The Files tab shows its file list and buttons, but none of it works: every button is disabled and the list is always empty. Users need to add a file from disk to the encrypted store and see it listed with its name, size, compressed size and modification date. They also need to select stored files and delete them after confirming. Adding or deleting must report failures clearly: compression failure, a file too large, the store limit reached, or a database error. Open and check-out can stay unavailable for now. Closing the main window mid-add must not interrupt the work.

Today the Files page builds a QTreeWidget and a caption, disables every button in the panel, then adds a hidden lstFilesToDelete list. Nothing fills the list. The page has no access to the database, the dialogs or the program state, because its constructor takes only a parent. Making the tab work therefore starts with giving the page the `Services` bundle and the shared `WorkStatus`. It also needs an archiver to compress files before they are stored. I'll default to a `GcabArchiver` rooted at `state.AppFolder`, and allow it to be replaced through `useArchiver` so tests don't depend on a real gcab. Whoever constructs `FilesPage`, probably the main window, has to pass these in, and that call site needs updating.

For adding, `cmdFileNew` opens the file dialog through `services_.dialogs.openFile`. The filter is the first part of the existing dialog filter string, turned into the toolkit's "(*)" form. If the user cancels, the leftover work archive in the temp folder is discarded, but only when `TempFolder` is set. An empty temp folder gives an empty archive path, and I must not try to delete that. Otherwise the real work goes through `checkInFile` with the chosen path, the archive path `store.cab` under the temp folder, and the user cipher. I close the database objects afterwards whatever happens, then map each `CheckInOutcome` to a message. The too-large and over-limit messages get the byte count appended, and a store failure goes through `reportDatabaseFailure` with the status. The list is refreshed only when the file was actually added.

A check-in can take a while, and during it the status bar is busy. Two things can go wrong. The button could be pressed again, so a `busy_` flag returns early. The main window could also be closed. For that I install an event filter on `window()` that ignores the close event while busy, and remove it afterwards. Doing it this way keeps the main window unaware of the Files tab's state.

The list refresh clears the tree and reads `listStoredFiles`. If the read fails, it leaves the tree empty and shows no message, so the next activation simply tries again. Each row shows the formatted size texts right-aligned and the date in the locale's short format. The name is elided in the middle, with a tooltip giving the full name. The name column stretches and the others size to their contents. The row's key, built from the record counter, is kept as item data, so deletion never depends on the display text.

Deletion collects the keys of the selected rows into the hidden lstFilesToDelete list and gathers their names. With nothing selected it shows an information message. Otherwise it asks yes/no with the names listed. On yes it turns the keys back into counters, skipping any key that does not parse. It then calls `deleteStoredFiles`, closes database objects and reports any failure. `DataDeleted` is set only if at least one record went away. The list is refreshed in every case, so a partial failure still shows the real state.

Open and check-out stay disabled explicitly by name. Tests should pin these cases: cancelling the dialog stores nothing; a successful add shows the new row with the right columns; each failure outcome shows its message, with the byte count where relevant; delete with no selection shows the selection message; answering no leaves records intact; answering yes removes them and sets `DataDeleted`; and a close event during a check-in is ignored.